At launch, the app has to work out for itself whether another Farrowcast is already running, and it has to report a failure to open the instance channel. It should simply learn "another one took over, quit now". When the channel can't be made, the app should keep running and log why, so lost pushes and second starts can be explained.

Right now DesktopPushServices only exposes claim(), which forwards to InstanceChannel::claim and returns a Claim of HandedOver, Failed or Listening, with an optional error string. So whoever starts the app must switch on those three outcomes and decide what a failure means. I want one launch-time call, taking the Log, that answers just one question: did we hand over to a running instance, so this process should end? HandedOver gives true. Listening gives false. Failed also gives false, but first it logs "Cannot listen for pushes and other starts:" plus the error, because running without the channel is better than refusing to start.

The source file needs platform/Log.h. The header only forward-declares Log. The launch code probably should switch to the new call, but that still needs a look. A test should pin all three cases: only HandedOver returns true, and only Failed writes a log line that includes the channel's error text.